The benchmark measures reading an XZ-compressed archive in one configuration only. Now that the reader can decode the next block ahead on a second thread, that is not enough. I want the read timing reported both with prefetch off and with it on, each against xz -dc. The run should show whether the single-threaded path still reaches 0.8 of xz's speed and whether prefetching reaches at least parity. The game-archive verification should also count block decodes in both modes, so that prefetch provably adds no redundant decoding.

Right now BENCH_comparar takes the best of three runs of BENCH_lerTudo, alternating with `xz -dc`, and prints one ratio against a 0.8 target. main then calls BENCH_verificar once and prints its decode count next to the block count. Both of these run with whatever prefetch setting happens to be active. That would be the new default, with the worker decoding ahead. So the old single-thread figure disappears, and the worker's gain is never isolated.

I'll make it explicit by calling arquivo_definirLeituraAntecipada('N') and then 'S' around each measurement. In each of the three rounds, the read is timed without prefetch, then with it, then with xz. Keeping the three interleaved inside the same loop means that cache warmth and machine noise affect each of them alike. Running all three of one mode before the other would bias the comparison.

The report gives both timings and both ratios. The old 0.8 target stays for the mode without prefetch. The mode with prefetch gets a 1.0 target, because two cores sharing the decoding should at least match xz on one. For verification I run BENCH_verificar twice, with 'N' then 'S'. Both counts should equal the block count. A higher count with prefetch would mean the worker decoded blocks the readers then decoded again, or decoded past the end. That is exactly the waste the decode count can catch.

One edge to watch is that the setting is global. After the verify pass I leave it at 'S', which is probably the default the tests also restore. It is still worth checking that nothing later in main assumes otherwise. BENCH_verificar passes &blocos, so blocos may be rewritten by each call. The printed block count comes from the last call. That is fine, since both passes read the same archive, though it is worth confirming. Correctness under prefetch, such as damaged blocks and closing a reader while the worker is decoding, is covered by the unit tests. The benchmark only has to report the numbers.